Texture file names are held in a fixed-size field, so long paths get cut when a model is loaded, or even dropped to empty when imported from the ASCII format. Texture names should survive whole, up to the platform's path limit, through import, saving and loading, so materials keep pointing at the right files.

Today CTexture::mFileName is a char16_t array of kFileNameSize. The chunk reader's Text16 fills that array, SetFileName copies at most kFileNameSize - 1 units, and the ASCII importer replaces any name that does not fit with an empty string. Older files hold at most 255 units, but newer paths can be longer. I am making mFileName a std::u16string instead of just widening the array. A wider array would still set a hard cap and would still need memcpy in every copy and move constructor and assignment. So the copy and move members, SetFileName, GetFileNameUtf8 and the extension lookup all change. The extension lookup should work on the string itself, taking the part after the last dot only if that dot comes after the last slash or backslash.

On the reading side, I am adding a Text16 overload in the chunk reader that takes a std::u16string. It stops collecting at the first zero and keeps at most maxUnits units, but it still consumes the whole payload so later chunks stay aligned. I cap it at kMaxTextureNameUnits, 4096, so a malformed chunk cannot grow a name without bound. The writer passes the same limit. Tests should cover a name longer than 255 units making it through save and load unchanged, and a name cut at the cap. They should also check that text after an embedded terminator is ignored, that an odd trailing byte is skipped, and that an extension is found only in the last path component.